The classify server stops working after the first bad input line. Today a request line whose bytes are not UTF-8, or a line too long to hold, is not answered; the whole session ends instead. Such a line should get the same `{"error":"bad request: ..."}` answer a malformed request gets, and the server should go on to the next line. Separately, item warnings should still reach standard error as "warning: ..." in serve mode, but printing them should be up to whoever runs the item, not the item classifier itself.

Right now `serve_classify` hands a `FILE*` and one answer callback to `serve_lines`. Any failure from the line reader ends the loop with an error. `answer_classify_request` has two nearly identical branches, one for `path` and one for `text`. Each turns a failed `Result<ClassificationRecord>` into an error object and otherwise renders the record, and a third return covers a request with neither. Warnings never pass through here, because `classify_item` prints them to stderr itself.

The line layer is being reworked. `serve_lines` will take an input file descriptor and a second callback for lines that are not requests at all. It will detect those lines itself: `too_long` from the reader, and a UTF-8 check that reports the column. I don't want `serve_lines` to build JSON, since it is a generic loop. So classify supplies a refusal function that wraps the problem as "bad request: " plus the text, the same prefix a failed parse already uses. Clients then see one shape for anything unusable. To build that, `error_object` has to leave the anonymous namespace, and it gets declared in the header so other code can use it too. `serve_classify` changes to take `int in_fd`. Every caller then has to pass a descriptor instead of a stream, which still needs a look.

`classify_item` and `classify_path` now return a `ClassifiedItem` carrying the record plus its warnings. So the serve path must print the warnings itself, or they vanish silently. I'll add a small helper that writes "warning: %s\n" to stderr, the same format the classifier used. That also lets me fold the two branches into one `Result<ClassifiedItem>`, seeded with the "request needs `text` or `path`" error. The error handling then lives in one place, and path still takes precedence over text. The label switch is still reset per request before classifying. The bad_alloc catch stays inside the answer callback. Refusals happen outside it, in `serve_lines`.

Tests should pin several things down. A line with invalid UTF-8 yields `{"error":"bad request: ..."}` with the position in it, and the following valid line is still answered. An overlong line is refused with its byte count and is not fatal. Blank lines still produce no output. A request with neither field gets the "request needs" error. Item warnings appear on stderr, not in the stdout record.